A metafile picture can be built without first being played aside, because the public constructor takes any bytes and a player. The check that a damaged metafile fails at load rather than at draw time therefore depends on each decoder remembering to do it. Every metafile picture should be validated that way.

Today the EMF decoder guards itself. After readHeader succeeds, it plays the data once onto a TrialPaintDevice through a QPainter and returns damaged() if play fails. Only then does it construct a Picture from the data, the player and the header size. The guard lives in the decoder, though, and the public Picture constructor takes any metafile bytes. The WMF side, or any future caller, can skip the trial. I want the trial run to belong to Picture. A static fromMetafile will play the metafile on a TrialPaintDevice and return std::nullopt when the player reports damage. The three-argument constructor becomes private, so no one can get a metafile Picture that was never played. In the EMF decoder I keep the header check, return damaged() when fromMetafile gives nothing, move the picture out otherwise, and drop the TrialPaintDevice include.

Any other place that calls the constructor directly will no longer compile. The WMF player probably does, so it needs a look and should go through fromMetafile too. The tests should pin down that good EMF and WMF files still load, with their sizes and pixels unchanged. They should also show that a damaged file still fails at load with the damage message and not later when drawn. The test helper that reports a loader's error instead of throwing on std::get is useful for making those failures readable.